Loading a TGA picture and drawing additive (ADD) picture rows both take more time than they need. Three costs stand out. The pixel buffer is cleared before the plain TGA decoder overwrites every pixel anyway. The file's bytes pass through the C library's own buffer before reaching ours. The additive row copy does a saturating add for every pixel pair, even though added pictures are mostly black and black adds nothing. The wanted outcome is faster loading and faster additive blits, with exactly the same pixels on screen and the same behaviour when memory runs out.

Today tga_decodePlain gets its output from pic_alloc. That helper checks the size against PIC_MAX_PIXELS, prints kv_msgNoMem on failure, and clears the buffer. The decoder then writes every row and column, so the clear is wasted work on every load. I'll add an uncleared variant that keeps the same size check and the same message on each failure path, so callers see identical behaviour apart from the clear. The decoder's error path, which prints the message when only the file buffer fails, stays as it is. This is only correct as long as the decoder truly writes every pixel, so I'll say so where the call is made.

loadTGA16b reads a few header bytes and then the whole file in one read. With default buffering, the bulk read is copied through the library's small buffer. Setting the stream to _IONBF right after fopen lets that big read go straight into our buffer. The cost is that each small header read becomes its own system call, and there are few of them, so it's a good trade. The OBJ loader has the same pattern, with a header word followed by obj_buffer, so it gets the same setvbuf call. Adding a larger buffer was the other option, but that would still copy the data.

In pic_row, the aligned path walks PixPair words and calls pic_addTwoAt for each one when ADD is set. Since a zero pair adds nothing, I'll process four pairs at a time, OR them together, and skip the group when the result is zero. Otherwise I add all four. The existing one-pair loop then finishes the tail of fewer than four pairs, and it also does all the work in the copy case. Only the aligned branch changes. The unaligned branches stay pixel by pixel.

For tests, the output of the additive row must match the old per-pair result on rows that mix black and non-black pairs. That includes lengths that are not a multiple of four pairs and odd pixel counts. A TGA load should still produce identical pixels, including right-to-left pictures. The no-memory message on oversized dimensions should also be pinned.